Writing a file through a symbolic link fails when the link points at a file on another file system. For example, a link in the temporary folder pointing into /dev/shm cannot be written to, although the shell writes through such a link without trouble. The writer should behave as the shell does here. The file the link points to should get the new contents and keep its permissions, the link should stay a link, no error should be reported, and the replacement should still happen in a single step, so no reader ever sees a half-written file.

In `AtomicFileWriter::linkUnnamed` the finished contents sit in an unnamed file behind `m_fd`. I copy the permissions of the file being replaced onto it. Then I reserve a name beside the real target with `mkostemp`, close and unlink that reservation, hard-link the unnamed file to the name through `linkUnder`, and rename it over `targetOf(m_path)`. A hard link cannot cross file systems. When the link's target lives on another device from the unnamed file, `linkUnder` fails, probably with EXDEV, and the whole write is reported as failed.

Linking only works on one device, so I fstat the unnamed file and compare its `st_dev` with the target's. If they match, the present path stays as it is. If they differ, I keep the reserved temporary instead of throwing it away. I give it the unnamed file's mode, copy the contents into it, and rename it over the target as before, so the replacement is still one step. I could instead try the link and fall back on EXDEV, but the device check states the reason up front and avoids a failed system call.

The copy needs its own small routine. It reads with `pread` from offset zero, so it doesn't depend on where `m_fd`'s position was left. It retries on EINTR for both reads and writes, loops over short writes, and treats a write of zero bytes as ENOSPC so it can never spin forever. It returns an errno value or zero, which feeds `fail`. On a copy failure I leave `m_temporary` set, because the reserved file still exists and is registered for cleanup. I clear it only on the link path, where the name was already unlinked. The test should point a link in the temporary folder at a file in /dev/shm, and skip when the two share a device. It should check that no error comes back, that the target holds the new text, and that the link is still a symlink.